When a Japanese input method is switched on, the postal-code suggestion list closes as soon as the field gets focus, before the user has typed anything. Users then cannot pick a suggested address with Return. The offer should stay open until the user really starts composing text.

Today the event filter in PostalCodeOffer::eventFilter handles QEvent::InputMethod the same way as FocusOut and calls close() for any such event. The thinking is that an input method event means the user is composing text of his own. That misses one case: an input method that is switched on sends an input method event as the field takes focus, to reset its composition. That event has no preedit text, no commit text and no replacement, and it still closes the offer. I'll handle InputMethod in its own case. There I cast to QInputMethodEvent and close only if the preedit string or the commit string is non-empty, or if replacementLength is non-zero. I won't drop InputMethod from the filter altogether, because real composition must still close the offer. A cursor attribute alone doesn't count as typing. I need to include QInputMethodEvent.

The test should send an empty event that carries only a Cursor attribute, then check that the offer is still open. After that, Return has to pick the offered address. Composing after the reset still has to close the offer and leave the composed text in the field.